The main window's background paints the check boxes, the input boxes, the two option buttons and the calculate pill at fixed pixel positions that were copied by hand from the window's definition. If a control is moved in the definition, its drawn frame stays where it was and the control ends up floating beside it. I want each of these decorations painted wherever the definition actually places its control, including controls that sit inside a frame. The picture must stay exactly as it is today, so nothing that is already rendered or cut from it shifts.

Right now `paintForm1Inside` takes only the painter. It centres sunken boxes on seven hard-coded dot points, and each of those ends in .5. It draws input boxes from a list of eight field tops at a fixed left of 842. The two option buttons sit at literal points, and the pill sits at a literal rectangle. The comment at the top of the file says these places came from the controls' twips divided by 15. That is the trouble: the numbers are a copy of the definition, so they drift silently as soon as the definition changes. The background should read the definition directly.

So `paintForm1Inside` and `paintBackground` need the `forms::FormDef` passed in. Turning a control into client pixels already happens in `placement()` in the picture-building code: it converts the rect with `forms::px` and adds the container frame's offset when there is one. I'll lift that into a shared `clientRect(form, control)` in this file and declare it in the header, so `placement()` and the background use one rule. If they kept separate copies, the placed pictures and the background under them could disagree. A small `forEachControl` helper then runs a callback over every control with a given name, which covers indexed arrays like ShpSit and Shape1.

For the input boxes I don't want a list of names, because that is just another hand copy. The boxes belong to text fields that have no frame of their own. I'll therefore draw one around every `Kind::TextBox` whose `border` is off, inflated by 6 pixels at the sides and 5 above and below. Fields with their own border probably should get no extra box. Whether that rule picks out exactly Text1 and Text3..Text9 still needs checking against the definition, since the hard-coded list skipped Text2.

Pixel identity is the main edge case. The check box keeps its 28-pixel square centred on the marker's `QRect` centre. The option buttons sit half a pixel right of and above each Shape1 marker's centre, because that is where they were first drawn, so I add that offset explicitly. The pill keeps its 176 by 39 size, placed 1 pixel in from ImgCalc's left and 3 down from its top. The tabs and flags stay fixed. They belong to the frame itself, and their click areas don't frame them exactly, so deriving them from controls would only move them.

Other code has to follow. `backgroundImage` caches by window, words and ratio. It must now receive the form, and only the program's own definitions should reach it, or the cache would mix up results. A background entry finds its form by matching the definition's picture name, and `placement()` returns the form alongside the window and place. I think `std::tuple` falls out there. The tests want a public `paintBackground` that takes a form and reports failure, which still needs a look on the public side.

The tests should pin down two things. First, the background painted from the real Form1 definition must equal the stored form1_background image exactly. Second, moving a single control in a copy of the definition must move its drawing along with it. The cases are Text3 and Text9's input boxes, ShpSit(2)'s check box, Shape1(0)'s option button, and the pill inside ImgCalc, each moved onto a plain stretch of panel. Around or inside the moved rectangle the new image should show the drawing, and at the old place it should show the panel instead.